Saving the database as CSV spends too much time on bookkeeping. Every record's formed text is handed on one at a time, through a type-erased callback. Each CSV line is also built in a scratch buffer and then appended to a string. Whole stretches of records are already formed into contiguous bytes, yet the file writer still receives them line by line. I want a saver that can take a stretch's full text in one call and still learn which record came last, so it can report it. The CSV output must stay byte-for-byte the same. Callers that need each record separately, for example to stop partway through, must keep working as they do now.

Today `FormStretches` receives `take` as a `const std::function<bool(std::string_view)>&`. For each formed stretch, whether this thread formed it or the helper thread did, it walks `stretch.Records`. For each record it sets `last` and calls `take` with the slice from the previous record's `End` to this one's. That costs an indirect call for every record, and the receiver does a small write each time. This is wasted work when the receiver only appends the bytes to a file. The CSV side matches that pattern: `AppendCsvLine` writes into a local `kLineRoom` buffer and appends to a `std::string`.

I'll make `Take` a template parameter, forwarded as `Take&&`. Then I'll use `if constexpr` with `std::is_invocable_r_v<bool, Take&, std::string_view, const TakenRecord&>` to pick a bulk path. In that path, `last` becomes the stretch's final record. One call then passes `Bytes.data()` through `Used` together with that record. I could move every caller to the bulk form, but callers that stop on a particular record or inspect single records still need the old path, so I'll keep the old loop in the `else` branch. A stretch with no records skips `take` and leaves `last` alone. One behaviour changes: when a bulk `take` returns false, `last` names the stretch's final record, not the record where the stop happened. The contract comment must say this. I also need to check that `Used` always equals the last record's `End`, so no trailing bytes slip in. A generic lambda could match the two-argument signature by accident, so I'll watch for that in callers.

`AppendCsvLine` turns into `FormCsvLine`. It writes straight into a `kFormedRecordSize` buffer, guarded by a `static_assert` that `kLineRoom` fits, and returns the length. `FormatCsvLine` assigns from a local buffer. `SaveRecordLines` then needs a look so it passes a bulk taker. Tests should check that the CSV output is identical, that both paths emit the same bytes, that empty stretches are handled, that an early stop works on both paths, and that `passed` is still called in order.